Response-header parsing accepts a field containing a bare CR, a bare LF or a NUL byte. Such values, an ETag for instance, then reach our logs, storage and the If-None-Match header we send back. A response head with any of these inside a field should be rejected as invalid headers.

In parseResponseHead each header line is checked for a leading space or tab, which rejects obsolete folding. It then goes through splitHeaderLine and applyHeader. The head is probably split only on CRLF, so a lone CR or LF stays inside a line and ends up in the value. A NUL does the same. Nothing checks for any of these three, so an ETag like "a" followed by a bare LF and "X: 1" is accepted whole and carried onward. I want the parser to reject such a head with Error::HttpHeadersInvalid, the same way the other defects in this loop are handled.

I put the check on the whole line before splitting it, so names are covered as well as values. I reject the response rather than stripping the bytes, because stripping would quietly change the value we later echo back. The character set needs an explicit length of 3, otherwise the embedded NUL ends the literal early. The tests add bare-LF, bare-CR and NUL cases to DefectsAreInvalid. The NUL case needs a string_view with an explicit length for the same reason.